Chained Ogg Vorbis files need two fixes in the reader. First, a new link should start at every beginning page, whatever its serial number. Files joined with `cat` often share a serial: a file joined to itself, or a chain whose first and third links use the same one. Such files should still be read whole, each link at its own pitch.

Second, a window (`StartSample`/`EndSample`) or a seek anywhere in a chain should give exactly the frames that one full read delivers there. Today a seek may land up to about 10 ms early and only roughly match. That matters most for links resampled to the first link's format.

The chained-links test currently gives link k the serial k+1 when it calls oggenc, so every link has a different serial. A reader that starts a new link only when the serial changes would pass it. Real chains often break that rule. A file concatenated with itself carries the same serial in both copies, and a stream recorder's chain can reuse a serial. I want the test to build chains like these. Each `Link` gets an explicit `serial`, passed to oggenc's `-s`. The three existing cases keep the values 1, 2, 3 they had before, so they are unchanged.

I am adding three cases. "one_file_joined_to_itself" uses serial 7 for both copies. "first_and_third_share_a_serial" is 4, 5, 4, with a 22050 Hz link in the middle. "48k_and_32k_links_at_44k" uses serial 3 throughout. It also makes the reader resample up from 32000 to 44100, resample down from 48000, and turn a mono link into stereo, all inside one serial. The existing per-link pitch and SNR checks against oggdec plus sox then show that each copy is found as its own link and decoded at its own rate. They also show that the length is the sum of the links at the first link's rate.

The seek check is the other weak spot. It seeks once into the last link. It only asks that the landing point be at or before the frame asked for, and no more than `first.rate / 100` frames earlier. It then compares 4096 frames by SNR, after skipping 64 frames so the resampler can rebuild its history. That tolerance hides real problems: a window can't be trusted if its first frames depend on where decoding happened to restart. The delivery is deterministic, so I want a byte-exact standard. Any slice of the chain, read alone or reached by seeking, must equal that range of the full `read_until_error` delivery. I'd rather make the reader meet that standard than keep an SNR threshold that loosens the contract.

For every link I test three windows: one starting 3 frames in and running to frame 2000, one in the middle, and one ending at the link's last frame. From the second link on, I add a window from 700 frames before a link boundary to 900 after it, so a slice straddles two links that may differ in rate and channel count. `EndSample` is inclusive, so the expected length is end minus start plus one frames. Each window uses a fresh `TVorbisIn` and must end without error.

I then reuse the start of each window as a seek target on the one `reader`. The boundary window's start comes after that link's other windows in the list, so the reader also has to seek backwards across a link change. For each seek I require `Position()` to equal exactly `asked * frame_bytes`. The next 1000 frames must match the full delivery byte for byte. This pins down exact landing, plus restoring resampler and link state after a seek, which the old settle margin let slip.

The reader itself still needs a look. Its link detection probably keys on serial changes. Its seek probably stops at a granule or page and never trims or re-primes the resampler. Both have to change for these tests to pass. The Ogg playback test in another file gets matching cases for shared serials and a link without an end-of-stream page, and the MP3 test adds similar exact window and seek checks. The Vorbis behaviour should stay consistent with those.